When a notification from a hub or store fails for a connection that serves a peer, the Error is written to the log every time. A user with many connections, or one that keeps failing, can flood the log. Such failures should go through the same once-in-a-while logging per user that other client Warnings now use, while owners that serve no peer keep logging as before.

Today cf_notify_or_halt catches the exception from the notification. If the level allows Error, it logs owner.name() plus cf_what(error) through cf_log, then halts the owner. Every failure writes its own line. The client side now routes its Warnings through the peer's repeat log (peer_->log_error with a category such as "closed with answers unread"), so notification failures should join them and no longer log raw. The helper is a template over many owner types, and only some of them serve peers. A requires check on owner.peer_uid() lets me pick the path at compile time with no new virtual. Owners that serve peers call log_repeated with Error and a "notifications failed" category. The others keep the existing level check and cf_log.

I build the line once and use it on both paths. halt() must still run on both paths. Whether log_repeated checks the log level itself still needs a look. A test should fail a notification twice for a peer owner and expect one logged line and two halts. For a non-peer owner it should expect a line for every failure.